The simulated instrument currently sends its data correctly no matter how the program has set up the serial line. That hides real mistakes. A wrong baud rate, or a missing XON/XOFF setting on the family that needs it, still yields clean data, so tests pass when a real instrument would deliver garbage. The transmitter should let the simulated line change what actually reaches the program. It should report completion as soon as the last byte goes out, and it should be possible to switch off splitting into chunks.

Right now pump() writes m_pending straight to the fd. It counts however many bytes the write accepted and moves on. The transmitter never learns about the line settings the program chose. I want to hand it a per-chunk filter that takes the chunk about to go out. The filter returns nullopt when the bytes arrive as sent, or a replacement byte string, possibly empty, when they do not. Putting the decision in a callback keeps SimTransmitter unaware of families and baud rates. The simulated instrument owns that knowledge and can turn it into noise or silence.

Accounting is the subtle part. The noise can differ in length from the chunk, so write progress cannot come from the noise write. When the filter returns a replacement and the write succeeds, or the replacement is empty, I count the full n bytes as sent. Partial noise writes are simply accepted. The pacing, the drop point and the XON/XOFF logic then keep working on the real transfer.

Completion also needs care. finished is currently emitted only later, after a pause. A program may answer the last line at once, so I check allWritten() right after each write. That means nothing is pending and every remaining part's source is at its end. When it holds, I stop, clear m_inPump and emit finished. I still let reachedDropPoint() take precedence.

setWholeWrites() turns off m_split. The instrument now splits randomly by default, and some tests need a deterministic transfer.

Tests should cover several things. Each family should get clean data only on its own settings. A wrong speed should produce noise. finished should fire once the last byte is written.